When the connection to Postgres drops in the middle of a store operation, the store cannot tell whether the work took effect. Today the operation just fails. That is true even when nothing was written, and even when the transaction's commit actually went through on the server. The wanted outcome is that an operation whose effects certainly did not happen can safely be run again. A lost commit should be settled by asking the server rather than by guessing. Any case where the outcome really is unknown should be reported as unknown. This matters because callers otherwise see spurious failures or possible double writes after a database restart or network blip.

At present `exec` only runs a statement, checking for U+0000 first. Callers commit with pqxx's `tx.commit()`, which throws `in_doubt_error` when the connection breaks during the commit. `on_connection` discards a broken lease and rethrows, so there is no retry and nothing tells the caller whether the lost commit happened. Postgres can answer that question. If I read `txid_current()` inside the transaction before committing, `txid_status` on a fresh connection reports "committed", "in progress", or something else. "In progress" can persist briefly until the server notices the client is gone, so I poll with a bound, `IN_PROGRESS_PATIENCE`. If the deadline passes, or if a check connection cannot be opened, I rethrow the original doubt.

The check needs a connection that does not compete with a possibly exhausted pool, and `commit` has no access to the pool. I therefore keep a thread-local `Operation` that carries an opener, plus a flag recording whether a statement that may write was sent through a nontransaction. Such a write cannot be rolled back, so after a connection loss its outcome is unknown and the retry loop in `on_connection` must not rerun it. The write detection is coarse on purpose: anything that does not begin with SELECT counts as a possible write. That errs toward reporting "unknown" rather than retrying. A `NotCommitted` error tells the caller the work can be run again. Operations nest, so the constructor saves the outer operation and the destructor restores it. Table creation in `ready_pool` maps `in_doubt_error` to `NotCommitted`, because rerunning idempotent DDL is harmless. I am also adding `count_recall_answers_stale` so that memory changes bump the cache generation inside their own transaction. This probably needs matching work wherever recall answers are served.

Tests should cover these cases: a lost commit that the server did commit returns normally; one that was not committed throws `NotCommitted`; one the server cannot be asked about keeps `in_doubt_error`; a write through a nontransaction marks the operation and stops the retry; and a SELECT with leading parentheses or whitespace does not mark it.